When the folder mode runs the whole check on a file, the single-file run it starts cannot be told which name to use for that file. The line reported when a kept library is added then cannot carry the folder's label for it. The check should accept that label from the caller. The usage text also says the host "unloads" a daemon by force after its wait, and it should say the host ends it.

Today ParseOptions walks the arguments. It sets options.label only for the row option, which also switches options.mode to Mode::Row, and anything else starting with a dash is rejected as "unknown option". The folder mode probably wants to call the full check on each file under the name it already uses for that file, so the line a kept library adds matches the row. It has no way to pass that name without also flipping the mode to Row. I am adding a separate option, --as. It takes the next argument into options.label and leaves the mode alone. It has to come before the catch-all dash branch, or it would never be reached.

The edge case is --as as the last argument. That must fail with a clear message instead of reading past argc, so I check that i + 1 is less than argc, the same way the row option does. I am also changing the usage line about the host's 30000 wait to say it "ends" a daemon rather than "unloads" it. Tests should cover three things: --as with a value sets the label but not the mode, --as alone fails, and the folder caller passes the flag. That last point still needs a look elsewhere.